When a typed value doesn't fit its edit mask or is left half filled, the mask reports it as a database error with an "EDBEditError" class. That's wrong: it's a user input mistake, not a database failure. Callers need to tell the two apart and treat the input case as plain input refusal.

Today EditMask throws DatabaseError with the class name "EDBEditError" and an empty second argument in two places. One is notInTheMask, for a character that doesn't match the format. The other is toStored, when non-fixed slots are blank, and there the message shows those slots as underscores. Nothing about either case touches the database. Meanwhile the surrounding code is starting to treat DatabaseError as the thing to inspect for lost connections around writes, so input mistakes dressed as database errors blur that line. The field conversions and SlotBooking's blank-name check are moving to InputError for the same reason.

I'll throw InputError carrying only the message and drop databaseerror.h in favour of inputerror.h. The message texts stay exactly as they are, including the "'%1' esta incompleto…" wording with its underscores. Any caller that catches DatabaseError around mask conversion still needs a look so it catches InputError instead. A test should check that a mismatched character and an incomplete entry both raise InputError with the same message text as before.